Several source and test files no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and some wrapped argument lists and table initialisers are laid out differently from what the formatter produces. Because of this, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The files, including the popup-plan and DPI-scaling tests, should be brought into line with the formatter's output. Behaviour and test data must stay exactly as they are.

This test file has two tables and two loops that the formatter now reflows. In the DPI-scaling test, the single-statement for loop around EXPECT_EQ for fw::ScaleToDpi is too long for one line, and so is the inner loop that ASSERT_EQs the round trip through fw::ScaleTo96. The cases table in that test is also packed in a way the formatter would not choose. In PopupPlan.AvailabilityTable the formatter bin-packs the rows of the cases initialiser, so some rows share a line. The other files in the same sweep have the same kind of issue: over-long CreateFileW, MoveFileExW, clamp and CreateFontW calls, and a string table whose column alignment has shifted.

I take the formatter's output as it is rather than wrapping by hand. Any hand-made layout would be rewritten on the next run, and the point is for a clean check to report nothing. The row packing in the availability table reads a little oddly, with two cases on one line and the commented case on its own. I could fence the table off from the formatter, but I keep the formatter's result. Exempting regions adds its own upkeep, and the layout only affects readability.

The main risk is changing data while moving it. Every tuple in both tables must keep its values and its order. The trailing comments ("no run-now while the engine runs by itself" and "no DPI known: 96") must stay attached to the rows they describe. The loop bodies keep the same statements and streamed messages. I add no new test, because there is no behaviour to pin down. The existing tests should pass with the same values, and the formatter should report these files as clean.